Printing from an open report preview behaves differently from printing a report straight from the Reports window. From the preview, the printer choice appears but there is no progress dialog, so the operator cannot cancel a long print. Any dialog is tied to the Reports window, which is hidden while the preview is open. Printing from the preview should show the same progress dialog with its Cancel button as the other print path, placed over the preview window. A job printed from the Reports window should work exactly as it does now.

Today the preview's "Print" command in runCommand only calls ChoosePrinter with the step "SelectPrinter in PrintPreview". If that returns true, it calls engine.printWindow. PrinterDestination, which the print runners use, does more: it enables the progress dialog, sets the dialog parent to reportForm, directs output to the printer, asks for the printer, and then runs startPrintJob. Each step is checked by ErrorTrap with an "… in PrintCustom" label. The preview path skips the progress dialog and the parent window, so the operator gets no Cancel.

I'd rather not copy those steps into runCommand. Instead, PrinterDestination takes a source argument: a small enum with Job and Preview, defaulting to Job in the header. Existing callers compile unchanged and behave as before. The enum has to live next to the declaration, and the header comment needs rewriting to describe both uses. The ErrorTrap labels are built from a shared suffix, " in PrintPreview" or " in PrintCustom". That way, errors from the preview path keep naming PrintPreview, as the old SelectPrinter label did.

The preview differs in three ways. First, the dialog parent is the preview window from engine.getWindowHandle(job), because the Reports window is hidden. If that handle comes back null, I fall back to reportForm. Second, outputToPrinter is skipped: the preview already holds its pages, and printWindow prints them. Third, the function ends with printWindow and does not trap its error. The header says that error is left for the check that follows the preview command, so I'm not adding a second trap. If ChoosePrinter declines, both paths return early, as before.

Tests should pin down the preview path. It should enable the progress dialog, set the preview window handle as the dialog parent, never call outputToPrinter or startPrintJob, and call printWindow only after ChoosePrinter accepts. It should also fall back to reportForm when there is no window handle. For the Job path, the existing call order and "in PrintCustom" labels should stay the same.